When a page is exported to DXF in 3D, the only entities written are the faces. The header's $EXTMIN and $EXTMAX should describe the box of those faces and nothing else. Today I suspect the header box also stretches over lines, text and cameras that sit beside the faces but never reach the 3D file. If so, a DXF viewer that zooms to the header extents shows a box far larger than the drawing, and the faces end up small or off-centre. The 3D header extents should match the faces exactly.

The existing test DxfExtentsAreThoseOfTheEntities checks the 2D case: the header's extents follow what is drawn. In 3D, dxf_write_header(header, true) probably computes the box the same way, over every marked element. I still need to confirm that in the extent code. If it does, a line from (-20,-20) to (30,30), a text at (40,40) or a camera at (0,-12) would all widen $EXTMIN and $EXTMAX, even though the 3D output carries only the faces.

The fix I want is for the 3D branch to take its box from the mesh faces that actually get written, using their vertices. Another option is to skip lines, text and cameras inside the shared 2D extent routine. That couples the header to a list of excluded types, which can drift whenever a new element kind appears. Deriving the box from the same set the 3D writer emits keeps the two in step. Some edge cases still need a look. If a page has no faces, the header needs a sensible fallback rather than an inverted infinite box. Faces that slope in z still give their x and y spans. I need to check whether the header also writes a 30 (z) value and what it should hold.

The test builds one quad with x from 1 to 4, y from 2 to 5 and z up to 3. It puts a line, a text and a camera reaching well outside that box, marks everything, writes the header in 3D mode and reads the 10 and 20 values after $EXTMIN and $EXTMAX. The coordinates are whole numbers that should pass straight through, so it checks exact equality with 1, 2, 4 and 5 rather than a tolerance.